The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, short switch cases are written three different ways, include blocks are ordered by hand and drift out of order, and stray blank lines sit after access specifiers. Reviewing changes is harder because unrelated reflows keep appearing in diffs. I want the affected files, including the find/replace stress test, brought to one uniform style, with no change to behaviour, so future edits produce only meaningful diffs.

The file I am starting with is a randomized stress test for find and replace. It drives a Workbench through a fake Ui and a fake find view, takes random steps in a switch, and compares what replace-all produces against a plain-string model built by a replaced helper, and what revert produces against the pages saved when find was opened. Functionally it is fine. The problem is purely layout: several declarations, such as the prompt and pickFolder overrides, statusText, the memo_separators_ lambda and the bench_ member initializer, sit on single lines far wider than the surrounding code. The switch mixes cases written as one line with short cases spread over three lines, and a blank line follows public: for no reason.

The same drift shows in the other sources I am touching. The main window and workbench files have includes out of alphabetical order, with a build header floated above the Qt block, and constructor initializer lists and lambdas run over the width. The document command test mixes system headers and gtest in separate hand-made groups. Fixing this one file at a time by eye would just produce a new inconsistency, so I want a single mechanical rule set, probably the project's formatter configuration, applied across these files. Short case labels go on one line, long expressions wrap with continuation indentation aligned to the opening parenthesis or operator, and includes are sorted within each block.

I prefer this over hand-tuning because it is repeatable. Anyone can rerun it and get the same result, and later changes stop carrying incidental reflows. The alternative the code itself hints at, keeping the existing three-line case style everywhere, would make the fourteen-case switch in the test much longer without adding clarity. Collapsing the trivial cases, such as selectTab, typeFind, find, skip and the return-only cases, keeps the switch readable, while the braced cases that declare locals stay multi-line.

The risk is that a reformat changes meaning. I have to check the places where wrapping touches logic. One is the whole-word condition inside replaced, where the negated conjunction is split across lines and the trailing same = false becomes the indented body of the if. Another is the early-return guard in replaceAll, whose ors now span two lines before return. A third is the string concatenations that build problem messages and the revert message, which now continue on the next line. In each of these the tokens and their order must stay identical. The default member initializer lambda for memo_separators_ still captures this and still calls contains on the editor's separators.

Include reordering needs its own check. Moving gtest and the POSIX headers sys/stat.h, sys/wait.h and unistd.h into one sorted block, and moving QMimeData, QUrl and the build output widget header, only matters if some header silently depends on another coming first. That probably does not happen here, but the build will tell me, so every touched target has to compile cleanly afterwards. No other code needs to change, since no names, signatures or behaviour move.

No new test is needed, because nothing observable changes. What must hold is that the whole project builds and the existing suites pass exactly as before, including the find/replace stress run and the document command tests. If the project runs a format check, the touched files should now pass it, and rerunning the formatter on them should leave them unchanged.